Markup in a field can still make Qt's layout run without end. A percentage like line-height:1000%, or sizes near the current tag limit, times the longest allowed text, can push a document past about 2^23 pixels. Such tags should be rejected before layout, so that drawing always finishes.

Today hasHugeNumber finds every bare number in a tag that is not preceded by '#', a word character or a dot. It rejects the tag if any number exceeds MarkupCheck::maxNumber, currently 1000. It pays no attention to a following '%'. So line-height:1000% passes as 1000, which is not above 1000, yet it multiplies each line tenfold. Together with AbstractField::maxTextLength lines at the largest font sizes, a document can exceed the roughly 2^23-pixel height at which Qt paginates forever.

I will extend the pattern to capture an optional '%' after the number, allowing whitespace between them. Percentages are then compared against a separate MarkupCheck::maxPercent, and plain numbers against maxNumber. I am lowering maxNumber to 200. I am also halving maxPixelSize and maxTextLength, so their product stays under the limit. The fuzz corpus should gain line-height percentages, large pt sizes, <big>, <font size="+7">, <h1>, <pre> and <sup>. A test should confirm that 300% is rejected and 200% accepted.